Today the start window can only bring the wizard forward or end the program. A saved page cannot be reopened from it. Users want to reopen a saved page by pressing Ctrl+O, which brings up a file dialog in the working directory, or by dropping a page file onto the start window. In both cases the page should load into the wizard with all its values shown, so earlier work can be continued.

At present SpeedButton2Click in TForm1 restores the wizard itself. It clears the minimized state, then calls show, raise and activateWindow on wizard_. TForm1 has no route for loading a page. The wizard is getting openPage(path, from) and bringToFront, and openPage already brings the wizard forward, asks about unsaved values and reports non-page files. That means the start window should only collect a file name and hand it over. I move the restore sequence into the wizard's bringToFront so it lives in one place, and the Start button just calls that. Everything stays guarded on wizard_ being null, as the current early return is.

For choosing a file I add openPageDialog, bound to a Ctrl+O QShortcut on the form. It uses QFileDialog::getOpenFileName so the desktop's native dialog appears where one exists. The title is "Seite öffnen", the dialog starts in QDir::currentPath(), and the filters are HTML pages plus all files. A cancelled dialog returns an empty string and must do nothing. Drops go through the shared acceptPageDrops helper that TForm3 uses too, passing TForm1 as the parent for any message boxes. openPageDialog is public so the shell can call it when the program is started in dialog mode. Tests should check three things: that cancelling leaves the settings untouched, that a dropped file reaches openPage, and that the Start button still restores a minimized wizard.